When GetHardwareVer succeeds but the device object had no version reply, the caller's version strings come back empty instead of keeping their prior values. A version string is never legitimately empty. The caller's strings should change only when the device actually supplies them.

Today outsRuleOf gives every method except GetDeviceIndexHID the OnSuccess rule. Under that rule callTableMethod assigns the whole tuple of wire values to the caller's references whenever the service answered with a success. The device object succeeds on GetHardwareVer even when it has no version reply and leaves its strings unset. Those strings cross the bus as empty ones, so the client overwrites whatever the caller held with "". I can't tell "unset" apart on the wire, but since a real version string is never empty, empty can stand for unset.

I'll add a rule, SetStringsOnSuccess, that behaves like OnSuccess but skips storing a std::string that arrived empty. Non-string outs are still stored. This means replacing the single tuple assignment with a per-element storeOut. That applies only to GetHardwareVer, so other methods keep their semantics, including any that might validly return empty strings. A test should check three things: that a successful GetHardwareVer without a reply leaves pre-filled strings untouched, that one with a reply overwrites them, and that a failure changes nothing.